Opening a history written by an earlier version, which has no chart table, makes the program add up every stored run before it can do anything else. With a long history, even a command-line pass that prints no chart stalls on this. The chart's sums should be built only when a chart is actually wanted, and without freezing the history window. Until the sums are ready, the window should say the chart is coming and still show the runs. New runs must keep being recorded, each counted exactly once. If the sums can't be built, the chart should still be drawn from the raw runs.

Today `ChartSummary::attach` creates the chart table whenever it is missing and then calls `rebuild`. `rebuild` walks every row of `outcomes` in id order and feeds each one whose first run can be read through `add` on the same connection. This all happens inside attach, so it happens while the file is being opened. For an earlier history with many stretches, that one loop decides how long every open takes, whatever the caller wants. A headless pass that never draws a chart pays the full cost before it can record its own run.

I keep the synchronous path only where it costs nothing. If the table is missing but `outcomes` has no rows, there is nothing to sum, so I create the table at once and go straight to ready. If there are rows, I leave the table absent and mark the summary `Missing`. I don't prepare the insert statement, and I start a build only if someone has asked for the chart. The chart is asked for through `want()`, which `HistoryStore::prepareChart` and `pieces()` call. The build runs in a `QThread` at low priority, so the window's thread comes first. It works from the file's path and a shared cancel flag, not the window's connection.

When the build finishes, it posts back with a generation number. That lets a stale result be dropped after `detach` or a restart, and `stopBuild` bumps the generation after it cancels and joins the thread. On success I don't flip the state myself. I ask the file to `recheck`, so it sees the new table through the normal attach path, and that path then prepares the adder and moves to `Ready`. The `ready` signal is queued, so listeners hear about it after set-up is over, never in the middle of a write. On failure I set `m_failed`, which stops retries, report through `m_file.fail`, and still emit `ready` so the window stops waiting.

The delicate part is stretches written while the build runs. `add` now returns true without doing anything unless the state is `Ready`, on the understanding that the build picks those rows up itself. For that to hold, a row must reach the sums either through `add` or through the build, never both and never neither. The store therefore has to make every write its own transaction that starts by looking at the tables, not only batched ones. The build's final step holds the lock briefly, so a busy result during a build should not be reported to the user. The store should also retry once and flush what waited when `ready` arrives. Those store changes go alongside this one.

`pieces()` needs a fallback. If a summary level would be used but the summary isn't ready, it calls `want()` and returns nothing, which the window should show as a "being prepared" label in place of the chart. The window's `chartReady` handler then rereads and redraws. If the build failed, `pieces()` uses level 0 instead, which reads every run directly: slower, but correct. `detach` must stop the thread before dropping the adder, and it resets `m_failed` so a later open can try again.

A test should write an earlier-style history with many stretches, drop its chart table, and run a pass. The pass should succeed with empty stderr, record the new outcome, and leave no chart table behind, which pins down that nothing is summed unless a chart is wanted. A window-side test would probably be worth having too. It should check that the label appears and that the chart arrives once the build completes.